Opening an empty file or a file of random bytes as a diagram is reported as a successful read: no message appears and the user ends up with an empty diagram instead of the one they had open. Such files should be refused as "not a diagram", with one message telling the user so. Malformed files that do start like a diagram should still behave as before.

Today `StromenBestandOpenen` returns `OpenResult::Read` for an empty file and adds no message. For noise without any section header it returns `Read` or `Malformed`, because nothing in it is ever recognised as a diagram. Callers cannot tell "nothing diagram-like here" from "read, possibly in part". So the command line's `openInput` treats it as a normal open, and the UI replaces the current document. I want a separate outcome, `NotADiagram`, for input that has no section header at all. That seems clearer than folding it into `Malformed`, which means reading started and stopped partway and keeps what was read. With its own outcome, `openInput` can map it to a failure alongside the errors it already counts. The kvoimp import probably needs the same treatment when no template is named: refuse it and leave settings such as `exportBmpSize` alone.

The edge cases live in the hostile-files test. The empty file must give `NotADiagram`, an empty script and exactly one message. In the loop, the rounds that get `[**General variables**]` prepended (the odd rounds, judging by the expectations) must still give `Read` or `Malformed`. The rounds without a header must give `NotADiagram`. The truncated and 50 MB cases keep their current expectations. Nothing may crash.